The benchmarks measure the cost of redrawing the plane's image while M moves only for the checkerboard. The plane can now also show a polar grid, and its image goes through the same per-pixel inversion when M is dragged or animated. We have no number for what that costs, so a slow path for the polar grid could go unnoticed. I want a matching benchmark for the polar grid's image with M moving, at the same two window sizes and with the same repetitions. That way both pictures can be compared and watched side by side.

At present `withPlaneImage()` builds a scene whose plane picture is always `PlanePicture::Checkerboard`, with the image switched on. `BM_PlaneImageMovingM` draws that scene at the size given by the two range arguments. On every iteration it first sets `scene.centreX` to `0.01 * (++step % 100)`, so the inversion mapping has to be computed anew each redraw. Nothing exercises `PlanePicture::PolarGrid` this way, even though the header comment already lists the moving-M benchmarks by what they cover.

The smallest faithful addition reuses that loop rather than copying it. I'll give `withPlaneImage` a picture parameter that defaults to the checkerboard, so its other callers, such as `BM_PlaneImage`, keep their scene unchanged. I'll move the moving-M body into a helper, `drawMovingM(state, plane)`, and have both `BM_PlaneImageMovingM` and a new `BM_PolarGridImageMovingM` call it. This keeps the two measurements identical apart from the picture, which is what makes them comparable. Google Benchmark's `BENCHMARK_CAPTURE` would also work, but it would change the reported name of the existing benchmark. Plain wrapper functions keep the old name stable for anyone tracking it.

The new benchmark is registered with the same `Args({784, 682})`, `Args({1920, 1080})`, `Repetitions(5)`, aggregates-only reporting and milliseconds, so its results sit alongside the checkerboard's. The file's header comment gets a line naming it. The benchmark asserts nothing about correctness. The rendering checks for the patterns belong in the plane image tests, where the checkerboard-edge test already builds its scenes through a shared helper that takes the picture. A benchmark only needs to draw the polar grid's image with a changing centre, and the step counter wrapping every 100 redraws keeps M within a small range so the timing stays representative.